Every stored text in the tree, whether in an arena, on the heap or placed behind its node, starts with a four-byte length. Markup's names and values are nearly always short, so those four bytes are a large share of each text and inflate arena use for documents with many small attributes and names. Short texts should take a much smaller length prefix. Texts of any length should still come back byte for byte and zero-terminated, and the longest allowed text should stay about where it is. A test should pin down lengths around any new bound.

Today `StoredText` keeps one pointer, `block_`, to a block made of a `std::uint32_t` length, the bytes and a terminating zero. `view()` copies the length out with `memcpy` and `c_str()` skips `sizeof(Length)`. The same four steps build the block in three places: `assignNew`, `place`, and `assign` in the source file. Each allocates or sizes `sizeof(Length) + size + 1`, copies the length in, copies the bytes and writes the zero. `placedSize` repeats the size formula so that nodes can reserve room for texts placed behind them.

The cost is the fixed four-byte prefix. For a three-letter attribute name the block is eight bytes, and half of that is length. Markup texts are short, so almost all of that prefix is zeros. I want a one-byte length for the common case and the full 32-bit length only when it is needed.

I could use a general variable-length integer, but that puts a decode loop into `view()`, which every access goes through. A two-byte prefix would still waste a byte on most texts and still need an escape for long ones. So I use one leading byte. Values below 255 are the length itself. The value 255 is a marker `kLongMarker`, followed by a `std::uint32_t` `LongLength` read with `memcpy`, because the block is allocated with alignment 1. That keeps `view()` to one comparison in the short case. The long case pays five bytes of prefix instead of four, and `kLongestText` drops by one byte to `UINT32_MAX - 1 - sizeof(LongLength) - 1`, so a full block size still fits in 32 bits.

Since the layout now branches, I stop repeating it. A private static `blockSize(size)` returns the prefix plus the bytes plus the zero. A static `write(block, text)` fills a block. `assignNew`, `place` and `assign` in the source file use these two and `placedSize` uses `blockSize`, so the size a node reserves through `placedSize` always matches what `place` writes and the pointer it returns for the next text. `c_str()` can no longer skip a fixed offset, so it returns `view().data()`. For an empty text that is the literal `""`, as before, because `view()` still returns `""` when `block_` is null.

The boundary needs care. A length of exactly 255 must take the long form, because 255 in the first byte means "long". So the test is `size < kLongMarker`: 254 is the largest short length and 255 is the first long one. The length byte is read through `unsigned char` so that values from 128 to 254 are not sign-extended. Empty texts still allocate nothing and `placedSize` still gives 0 for them. `write` keeps using `copyBytes`, the overlapping-word copy meant for short texts. It now also copies the texts that go through `assign` in the source file, so I should check that it handles sizes well past its 16-byte fast path. Probably it falls back to a plain copy there.

The existing test walks lengths 0 to 40 through an arena, the heap and placement. I will extend the source to 300 characters, cycling through 40 letters, and add lengths 250 through 260. That covers the last short lengths, the marker value itself and the first long ones in all three storage modes, and checks the bytes, the size and the terminating zero for each.